Across the command checks, the rule for whether a parameter was actually given (not empty and not *NONE, in any letter case) is written out by hand in many places. The rule that a command with its own message text or a message id needs the message text field also exists twice: once in the check-command code and once in the message command check. These copies can drift apart, so one command could quietly treat *NONE or a lowercase *none differently from another. I want a single shared definition of both rules that every check uses. What the checks report must stay the same.

Right now the check-command file has a local helper, NoteMessage, that loops over MSGTXT and MSGID, uppercases each value and sets G().messageTextUsed to 'Y' when one is non-empty and not *NONE. P3100_CheckMessageCommand does the same thing inline with its own pair of uppercased strings. The same "given" test also appears by hand in the function options check (RCV_DS, TRIGGER), the report returned fields, the LOC_ENTRY return number, the CALL and SUBMIT program and process checks, and KEEP_COUNT in P3100_CheckBeginCheck. Some copies uppercase first and some compare Upper(field) in place, and the order of the two conditions varies. They agree today, but only by care.

I'll add a shared predicate next to Upper that returns true when a value is non-empty and its uppercase form is not *NONE. Because it uppercases internally, callers that already hold an uppercased string and callers that don't both get the same answer. I'll also add a shared message-text note built on that predicate and declare both in the common header with the comment that now sits above the local helper. Then I'll drop the local NoteMessage and have every check call the shared one. This is better than moving only NoteMessage into the header, because the underlying test is what keeps being duplicated.

P3100_CheckBeginCheck is the one place whose control flow changes shape. It now computes a `none` flag, records the operand in pass 1 and returns, and checks it as numeric in later passes. The rewrite returns early when KEEP_COUNT isn't given, then records it in pass 1 and checks it otherwise. That gives the same result in every pass, including any pass number other than 1 or 2, which goes to the else branch just as the old code fell through to CheckFieldOperand. TRIGGER keeps its *FIELD test first, so only the fallback uses the predicate.

Tests should pin the predicate for empty, "*NONE", "*none" and a real value. For each message-bearing check, such as IF_ERROR or SET_ERROR, they should show that messageTextUsed is set when either MSGTXT or MSGID is given and stays unset when both are empty or *NONE, with the message command behaving identically. BEGIN_CHECK with KEEP_COUNT empty, *NONE or a field should record in pass 1 and check in pass 2 exactly as before.